At start-up keeper always sets the user's character-type locale and builds its upper-case table from it, even though most names it handles are plain ASCII. Loading the locale's tables costs start-up time and leaves memory resident that is usually never needed. The locale should be consulted only once a name with a byte of 0x80 or above actually has to be upper-cased or compared without regard to case. Case-insensitive matching must behave as it does today. That holds both for ASCII names and for non-ASCII names, including UTF-8 text in a UTF-8 locale.

Today InitProcessText calls setlocale(LC_CTYPE, "") every time. It records whether nl_langinfo(CODESET) reports "UTF-8" in Utf8CharacterType, then refills all 256 entries of ByteUpperCase from std::toupper. UpperCaseInPlace and SameTextIgnoreCase read that table and flag. ASCII bytes go through ByteUpperCase directly. Bytes from 0x80 up take the UTF-8 path when Utf8CharacterType is set. So every run pays for the locale load, even when no name ever leaves ASCII.

My working assumption is that ASCII letters upper-case the same in the locales keeper meets. On that basis, the lower half of the table built by the static initialiser can stay as it is, and only the upper half depends on the locale. I will move the setlocale call, the codeset check and the refill of entries 0x80 to 0xFF into a helper that runs once, guarded by a flag. I will call it at the two places where a high byte first matters. In UpperCaseInPlace it runs when the current byte is 0x80 or above. In SameTextIgnoreCase it runs when either byte of a pair is. In both places the call must come before Utf8CharacterType is tested, because that test decides the path. Otherwise the first non-ASCII name would take the single-byte path against a table that has not been filled yet.

I could instead read the locale eagerly but more cheaply, or cache a precomputed table. Neither avoids loading the locale, and loading it is the actual cost. Doing it lazily at the first point of need keeps the behaviour the same for callers, and the only state involved is what this file already owns.

InitProcessText still has to leave a consistent starting state. It should clear the guard and set Utf8CharacterType to false. It should also reset the upper half of ByteUpperCase to the identity, which is what the C locale gives for those bytes. That way a second initialisation, as tests are likely to do, starts over and reads the locale again when needed. The ASCII half is never changed after start-up, so it needs no reset. One thing still needs a look: whether any other code relies on LC_CTYPE having been set at start-up, for example for multibyte conversion or output. If so, that code would now run in the C locale until a non-ASCII name appears. The double-byte tables stay empty as before.

Tests should pin down several things. After InitProcessText, upper-casing and case-insensitive comparison of ASCII-only names must leave the process in the C locale, which can be checked with setlocale(LC_CTYPE, nullptr). The first non-ASCII name must switch to the user's locale. Under a UTF-8 locale, comparing non-ASCII names that differ only in case must still report a match. This applies both when the first difference is a high byte and when high bytes come after an ASCII prefix. Finally, calling InitProcessText again must reset the state.